Every test and benchmark makes and cleans up its own temporary folder in its own way. The end-to-end benchmark's show directory hardcodes /tmp, ignores the system temp location and never checks whether creation failed. All of them should share one consistent temporary-folder helper.

Today ShowDirectory fills a char pattern "/tmp/tessary-bench-XXXXXX", passes it to mkdtemp and assigns the result straight to root. If mkdtemp returns null, building a path from it goes wrong, and the fixed /tmp prefix skips fs::temp_directory_path. Its destructor then calls remove_all while ignoring errors. The same mkdtemp-plus-remove_all code appears, with small variations, across several of the other benches and tests. So I am moving them all onto the shared tessary::testing::TempFolder instead of fixing each copy in place.

Here I give ShowDirectory a TempFolder member named "tessary-bench" and initialize root from folder.path(). The declaration order matters: folder has to come before root so that it exists when root reads it. Cleanup then belongs to TempFolder, so the hand-written destructor goes, and the constructor only creates Media/Assets. A run of the end-to-end benchmark should show the show tree created under the temp location and gone afterwards.